The index builder now lays tag pages out side by side before writing them, and the widest keys are an awkward case it has not been checked against. A 240-byte character key leaves only two entries per interior page, so even a modest table builds a deep tree. Add a test for this case. It should confirm that such a tag builds correctly, walks in key order, counts every key and still seeks. It should also confirm that an empty table gives a usable tag.

The bulk builder, layPages, packs leaves greedily. It sizes them as if every entry needed the widest record number, then writes each leaf with the width its own entries need. Above the leaves it builds interior levels from the last key of each page. With keyLen 240, interior pages hold very few entries. Even 700 records then give many levels, and that is the path most likely to break: a wrong level link, a root flag set on the wrong page, or a leaf where trailing-fill compression and duplicate-prefix compression meet at the full key length. When count is zero a single empty root leaf is written, and that needs checking too. goTop should land on eof and keyCount should be 0.

The test creates a table with one 240-byte field and makes a tag on the empty table. It appends 700 records with a seeded generator. The values have long shared 'P' heads of 0, 100 or 200 bytes and random tails that include a high byte and spaces, and some are cut to exactly 240 bytes so no trailing fill is left. The test then reindexes, which goes through the one-pass build. It checks that the walk equals the expected sorted order and that keyCount is 700. It seeks a key taken from record 350 and checks that the seek finds it. Last, it reports any accumulated errors. I seed the generator rather than hand-pick values so the test is reproducible while still covering mixed prefix and trail lengths.